The alert tests pin more than they are meant to. One test checks that an alert reaches an installed presenter with every field of the request, and the no-presenter test depends on exactly how the default button is printed to standard error. This file should cover only alerts with no presenter and presenters that replace themselves, with scope stated at the top, so harmless formatting changes don't break it.

Today the first test installs a capturing presenter through platform::setAlertPresenter and checks two things. It checks that NSRunInformationalAlertPanel answers NSAlertDefaultReturn. It also compares all five fields of the AlertRequest, including the empty alternate and other buttons. The second test clears the presenter, captures stderr, checks that the message text appears, and also looks for "[OK]". That last check ties the test to the exact way the fallback shows the button, which is a presentation detail rather than behaviour. The routing test belongs to another subject than the one this file should cover. The other test suites changing alongside this one are being trimmed in the same spirit: text-field typing and focus-chain tests drop incidental assertions and fixtures.

I will drop the routing test rather than loosen it. I will also remove the "[OK]" expectation instead of rewriting it for some other format, because any pattern would still pin the wording. With the routing test gone, the <vector> include has no use left, and a header comment states what the file covers. Before removing it I still need to confirm that delivery of the request to an installed presenter is tested elsewhere, probably alongside the presenter code. What stays pinned is the essential part: with no presenter, the call still answers NSAlertDefaultReturn, the message text reaches standard error, and the previous presenter is put back afterward.